Small string helpers are copied across the codebase: the xray converter has its own whitespace trimming and lower-casing, the XHTTP converter adds a private upper-casing function, and the subscription code defines yet another lower-casing function. The copies differ slightly. One uses the C locale-aware `tolower`, while the others map only ASCII letters. I want these modules to share one common set of trimming, case-folding, hex and Base64 helpers so they behave the same everywhere. The XHTTP converter must keep accepting mode, Host header and uplink method values with mixed case and extra whitespace exactly as it does now.

Right now the XHTTP options builder pulls `Lower` and `TrimSpace` from the xray lenient-parsing namespace through using-declarations. It also keeps a local `upper` that maps only 'a'–'z'. It trims and lower-cases `x.Mode`, defaults an empty mode to "auto", and checks the result against `kModes`. It lower-cases each header name to spot "host". It trims and upper-cases `UplinkHTTPMethod`, then rejects "GET" outside packet-up. None of this logic needs to change. The only problem is where the helpers live: the TLS converter and the subscription code each carry their own copies of the same small routines.

I'll remove the xray-namespace `TrimSpace`, `Lower`, `DecodeBase64` and friends, and point every caller at the shared base helpers. In this file that means dropping the using-declarations and the local `upper`. Mode and header names go through the shared ASCII lower-caser, and the method goes through the shared ASCII upper-caser. An unqualified `TrimSpace` must then resolve to the base one. I still need to check that this file includes the base strings header, since no new include is in place yet.

The main risk is trimming semantics. The xray version strips Go's full Unicode whitespace set, including U+0085, U+00A0, U+2000–U+200A and U+3000. It does not treat a lone invalid byte as space. The base `TrimSpace` needs checking against that set before I rely on it. Case mapping has to stay ASCII-only so non-ASCII bytes pass through untouched. For the subscription code this is a small behaviour change from locale-aware `tolower`, and probably a welcome one.

Tests should cover these cases:
- A mode like " Stream-Up " is accepted, and an empty mode becomes "auto".
- A "HOST" header fills an empty host and is otherwise dropped.
- A method "post" is emitted as "POST", and "get" outside packet-up still errors.
- Values wrapped in a non-breaking space still trim.